Range.Height, Range.Width and Range.ColumnWidth on the embedded spreadsheet engine still raise a "does not support … yet" error, so macros that size or lay out ranges fail. They should return what Excel reports. Column widths should also follow the workbook's own default font when read or set, not a fixed 7-pixel digit width that is only right for Calibri 11 and Arial 10.

Today the width conversion falls back to a single built-in maximum digit width of 7 pixels, and SetColumnsWidth only gets the sheet, so it cannot know the workbook's default font. Reading widths back in characters or points needs that same digit width, so both directions have to take it from the book. I am dropping the default constant and making ColumnWidthAttribute take the digit width as a required whole number of pixels. A default would let a caller quietly keep the old 7, and a digit width is a pixel count anyway. SetColumnsWidth then takes the WorkbookModel so it can find that width. The getters in the range code will use a shared geometry helper. Height sums row heights from top to bottom, with hidden rows counting 0, and Width does the same across columns.

SetCellsText also takes the book now. Cell text is probably stored as an index into the workbook's string table, so the text gets added there once per call, and not at all when it is empty. Emptying a cell that has no style removes it, while a styled cell keeps its style and loses only its content. Cells that don't exist are left alone. The 1004 check on the total cell count does not change. Tests should cover: the width attribute for a font whose digit width is not 7; Height over a span that includes a hidden row; ColumnWidth matching what was set; and SetValue("") on a styled cell keeping the style.